Scans that walk with a wide stride, such as rows of records four or more cells apart, test their tape bound every four steps. On long walks that is more bound tests than needed. Wide-stride scans should test less often, and narrow scans should keep their current speed. Results at the tape ends must stay exactly the same, including faults.

Today scanSteps emits a fixed group of four steps. It computes the cell four strides on, tests it against the bound (or against the one tape end when oneEnd holds), and checks the three cells in between for zero. When one of those is zero, it jumps to one of three hit labels. Those labels are laid out nearest last and fall through into each other, each adding one stride. A wide stride usually travels far, so it pays a test every four steps it takes. I want the group size to depend on the stride: eight steps for |stride| ≥ 4, four otherwise. Narrow scans tend to end within a few steps, and a longer group spreads their code out for no gain.

The hit labels then become a variable-length vector. Falling through one label into the next would cost up to seven adds for an eight-step group. So each hit instead adds k strides and k times perStep in one go, then jumps to stepped. Only the nearest hit can fall into stepped, and only when steppedFollows. The reach becomes groupSteps × stride in the oneEnd condition, the lea and the add. I update the header comment. A test should walk rows of marks toward each tape end with strides 3 and 4, at every distance within a group of eight. It should run with and without data wrap, and all paths must agree with the exact one, with at least one case faulting.